When a tile is dropped into a bar's band and has to be moved clear of it, the place it gets only avoids where the other tiles are shown. Another tile may be stored under the bar and shown elsewhere. The dropped tile can then land on that tile's stored spot. Once the bar goes, or its push comes back, the two tiles end up on top of each other. A dropped tile should get a spot clear of both where the others are shown and where they are stored.

Today droppedPlace takes one list, `others`, which holds the places where the other tiles are shown. It fills a TakenRects with each of them, keyed to itself. If the spot kept on screen misses every other tile the user did not drop onto, that spot is returned. Otherwise it asks roomFor for free room on the nearest area. A tile stored under a top bar (say at 400,0) but shown at 192,46 only counts at 192,46. So roomFor can hand out room that covers 400,0 pushed down, and the bar's push then puts the other tile right there. I have the callers in the layer shell and window code pass the stored rects too, in the same order as the shown ones. For each tile whose stored rect differs from its shown rect, I add that stored rect to `taken`, keyed to the shown one.

Keying the stored rect to its shown rect matters for the overlap test. The "user dropped it on another" check compares the key against the dropped rect. That check should stay about what the user sees, not about the hidden stored spot. I guard with `i < stored.size()` so that callers passing no stored rects keep the old behaviour. The existing test cases rely on this through an empty default. freeSpot's `alsoClear` does the same job for new tiles. A test should drop into a top bar's band above a column, with one tile stored under the bar and shown beside it. The test should expect room clear of both of that tile's rects, at 576,46.